Some lines in the price table tests, and in the other test and kit sources, run past the project's column limit. This makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the PriceTableTest case about commits from another program, the check that `PRAGMA journal_mode` reads back "wal" is a single long line. It runs past the column limit the formatter enforces. The same problem turns up elsewhere: in the StorageTest case, where the rowid query chain is too long, and in the `madeText` calls in TiltKit and TiltTurnKit. I won't restructure anything, for example by pulling the query result into a local variable. That would change test code for the sake of line length. Breaking the line after the comma in `EXPECT_EQ`, so that `QStringLiteral("wal")` sits aligned on its own line, is the form the formatter would produce anyway.

This is whitespace only. The expected value and the assertions stay exactly as they are. There is nothing new to test. I just need to confirm that the suite still builds and that the formatter reports no remaining diffs in these files.